Closing the main window hides it and then blocks while it checks for a new version. While that check is waiting on a slow or silent server, the tray icon and the other windows stop responding. The check should run without freezing the program. The update notice should still appear when a newer version is published.

Right now FormCloseQuery ignores the close event, hides the window, and then calls gui::newVersionPublished with versionCheckTimeoutMs synchronously. It shows frmUpdate if that returns true. The UI thread sits in that call until it gets an answer or times out, so the tray and the tool windows are dead meanwhile. I'll hand the work to gui::checkForNewVersion, which runs it off this thread and calls back with the result. The callback shows the notice if a newer version is published.

The header needs a signal, versionChecked(bool published), emitted once the notice is already shown. That gives tests a point to wait on, since close() now returns before the check ends. Existing close tests should wait on that signal. A new test should pin down three things. The close returns quickly against a delayed answer, the tray double-click and the other windows still respond, and the signal comes later with true and the notice visible. I also want a test where the windows are torn down before the late answer arrives, to check the callback then touches nothing. I'm passing `this` as the context so that is probably guaranteed, but that is worth confirming. The class comment should now say "starts" rather than "runs".